The library's public functions and classes cannot be linked from outside when it is built as a shared library. This happens on toolchains that hide symbols by default or need explicit dllexport/dllimport. Affected are the big-endian string helpers, along with the HTTP, record and cache classes and the system helpers. Users of a shared build need these entry points visible so they can link against them.

Right now the string helpers in this header are plain namespace-scope declarations with no visibility or import/export annotation: setstringbe, both overloads of parse_stringbe, setlongstringbe and parse_longstringbe. The same is true of the classes and free functions in the other public headers. When the library is built with hidden default visibility, or as a DLL, none of these symbols probably leaves the shared object, so callers fail at link time. I want one project-wide macro, VORN_EXPORT, defined in vorn/export.h. Every header includes that file and tags each declaration that is part of the interface.

I'm annotating each function rather than relying on a linker version script or a .def file. The per-declaration form works on both Windows and ELF, and it sits next to the declaration, so it is hard to forget. Classes get the macro on the class itself so that all member functions are covered. Free operator<< overloads and the bool specialisation of from_string need it separately. The inline, header-only template versions don't need it. Constants like STRINGBE_MAX are header-level constants and need nothing. Behaviour of the functions does not change. A useful test is a shared-library build with hidden visibility, plus a small consumer that links against each annotated function and class.